When the installer or uninstaller calls `killRunningProcess()`, every process whose file name matches an entry in the running-programs block is ended, and so is every `Nelvo.exe`, wherever those programs live. Any program can write that block, so it can list unrelated programs and have them ended. The function should end only programs that run from the product's own folders, such as the install folder and the codecs folder. The scripts will pass these folders when they call it. If no folder is given, nothing should be ended.

Right now `endProgramsNamed` takes a snapshot of the processes. It opens each one whose executable file name matches, asking only for `PROCESS_TERMINATE`, and terminates it. `killRunningProcess` takes no arguments. It walks the block's entries in reverse, reduces each one to a file name with `programFileName`, and then does the same for `Nelvo.exe`. The block only supplies the names, and nothing checks where a matching process actually runs from. I don't want to trust the block's recorded paths, because any program can write them too. The check I want is on the real image of the running process, compared against folders the caller supplies.

So `killRunningProcess` will read its string arguments as folders. It skips anything that isn't a string and anything shorter than 3 characters. It adds a trailing backslash when one is missing. With that backslash in place, a plain prefix test can't mistake a sibling folder that shares a prefix for the folder itself. A small helper, `liesIn`, checks whether the image path is strictly longer than a folder and starts with it. It compares with `sameFileName`, so I expect case to be ignored. The process is opened with `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ` as well, so that `processImagePath` can read its image. If the open fails, or the path comes back empty, the process is left running. That is the right outcome when I cannot tell where it lives, even though some processes that `PROCESS_TERMINATE` alone could have ended will now survive. An empty folder list ends nothing, and the comment should say so plainly.

The scripts that call `killRunningProcess()` with no arguments need a look. They have to pass the install folder and the codecs folder, or they will quietly stop ending anything. I also want the doc comment on the function to explain why the block is treated only as a list of names.

A test should plant a program named like a listed entry, and like `Nelvo.exe`, outside the given folders, and check that it keeps running. The same program started from inside the install folder should be ended. Further cases: calling with no folder ends nothing, a folder passed without a trailing backslash still matches, and a sibling folder whose name merely extends the install folder's name does not match.